The code is formatted inconsistently. References and pointers bind to the name (`const QString &key`), and class braces sit on their own lines. This clashes with the style the project wants: `&` and `*` next to the type, and opening braces on the same line. The whole codebase should follow one style so diffs stay clean and review is easier.

In this file, `LanguageQuery` and `LanguageReplace` take `const QString &key` and `const QString &value`. The local `const auto &table` in `LanguageQuery` is written the same way. The header, the import code and the exporter use the same placement and also put class and struct braces on their own line. The goal is purely style, so behaviour must not change. I'll move `&` and `*` to the type and leave every statement body, including the lookup, the bug check and the `#key#` replacement, exactly as it is.

This probably works best as a formatter-driven pass over all sources, so the header declarations of these two functions change in step with the definitions. Doing it by hand risks drift. Other files get the same treatment: braces initialisers gain spaces, and continuation lines are re-indented. I still need to check that no semantic edits slip in. There is nothing new to test; the existing tests should pass unchanged and the build should compile cleanly.